The searchable choice lists in our dialogs are awkward with long lists. When a list opens, it does not scroll to the current entry. Because all the lists share one popup, it can even show the position where a different list was last scrolled. Reopening a list keeps its old filter text, and typing adds to it instead of replacing it. Pressing Esc while a list is open does not reliably close just the list. The wanted behaviour: a list opens with its current entry in view, its old filter selected so typing replaces it, and Esc closes only the list while its dialog stays open.

Right now `drawChoiceCombo` opens the combo, gives the filter field keyboard focus on the appearing frame, and draws the shown rows in a `##items` child through a list clipper. Nothing sets the child's scroll, so it keeps whatever position ImGui has stored for that window. Every combo uses the same popup window, and probably the same child under it, so a list of 30000 rows opened after another list shows rows at the other list's offset. The filter field is plain, so the text from last time stays in place and new characters are appended. Esc is never handled in this function.

For scrolling I use the `appearing` flag I already compute for focus. Inside the child, on that frame, I find `list.selected()` in `shown`. I set the scroll so that row sits in the middle of the visible height: row × rowHeight − (height − rowHeight)/2, clamped at zero. If there is no current entry, or it is filtered out, I scroll to the top. Setting the scroll explicitly every time a list opens stops one list inheriting another's position. Separate window IDs per list might look like an alternative, but the combo popup name is fixed. `height` here is the child height I already computed, so the centring matches what is on screen. Near the end of a list, ImGui clamps the scroll itself.

For the filter, adding `ImGuiInputTextFlags_AutoSelectAll` together with the existing focus request selects the old text on opening, so the first character typed replaces it. On Esc, I check `IsKeyPressed` for the Escape key with no repeat and call `CloseCurrentPopup`. The enclosing dialog probably also reacts to Esc by closing itself. So I record the frame number in a file-local variable and expose `escapeTakenThisFrame()`. The dialog code still needs a look to make sure it checks this before closing. The input layer is also changing so that key presses between frames arrive one per frame; otherwise a quick Esc tap could be missed.

A test should build two long lists with different selections, such as 25000 and 1200. It should open the first and check that row 25000 lies inside the child's visible scroll range. It should type text, press Esc and check that the popup's child is gone. Then it should open the second list and check that row 1200 is visible, not the first list's offset. Last, it should reopen the first list after typing a filter, type one character, and check that the filter equals just that character.